Today each structure is read by rendering its atom lines as PDB text and re-parsing that text into residues, and mmCIF files go through the same PDB text first. The scorer should instead build residues directly from parsed atom records. It should also keep a record of how each residue was assembled, so chain lookups and notes stay correct. This should work without per-structure allocation churn.

At present the per-thread ScoringScratch holds only the Structure being scored plus the term energies and work arrays. The driver reads a file into text with read_structure and turns it into residues with import_pdb_text. Chain lookups go through the text's line index, via residue_lines and line_chain. Now read_structure is to fill an AtomRecords, and assemble_residues is to turn those records into a Structure plus a ResidueAssembly that remembers which records each residue came from. The scratch must therefore own both objects, so each thread reuses their buffers from one structure to the next instead of allocating them fresh.

I put them in the scratch rather than as locals in the scoring function, because the scratch already exists for reuse and that is the point of keeping it per thread. The header needs the atom_records and residue_assembly includes. The driver's chain_of_residue will take the records and the assembly instead of the old text and line index, and chains_joined will take the records instead of the text. The fuzz harness and the stage timer move to the new calls as well. A test should check that scoring two structures in a row with one scratch gives the same result as scoring them fresh. That confirms assemble_residues clears leftovers from the previous structure.